Printing currently switches a global draw state into printer mode and then back, which means the preview's state is shared and changed while a page is being drawn. Each drawing should use its own state, so that printing leaves the on-screen preview alone and drawing code no longer depends on a hidden global.

Right now Composer::RedrawData reads a global drawState() to decide whether to clear the sheet. BlankImitation reads it in previewSheetSize, applyGreyStyle, textWidthMm and dpaMemoTopLeft. Printing flips that global through DrawModeScope, so during a print job every reader sees printer mode, including anything that is drawing the preview. The fix is to give each canvas the state it was built with. Drawing code should ask target.drawState() or canvas.drawState(). Geometry that belongs to the session, such as the sheet size and the memo position, should read m_session.drawState. PrintCommand then copies the session state, sets its mode to Printer, and passes that copy into the DeferredCanvas and the PainterCanvas.

Keeping the scoped global with a better restore would still leave drawing code reading shared mutable state, so I'm not taking that route. previewSheetSize becomes a function of the layout plus an explicit state. SetUpPrinterPage probably needs to fill in the printer metrics on the copy rather than on the global, and that needs a look. The tests should check three things. The state captured inside the side drawer is in Printer mode and has this printer's DPI and offsets. The session state stays in Screen mode after a print. It also stays in Screen mode after a drawing that throws.